The SQL translator handles datetime values poorly. Labeled durations such as "date + 3 DAYS" are not understood. Subtracting one date, time or timestamp from another gives no duration. Comparing a datetime column against a string or a parameter does not convert the other side. Invalid datetime arithmetic should fail with the proper DB2-style SQLCODE and SQLSTATE instead of producing broken output.

The message table is an X-macro list of SQLCODE, SQLSTATE and text. For datetime it has only kSqlDatetimeSyntax (-180, 22007). In the translator, additive() treats every + and - as numeric through numericResult. When a token like DAYS follows the operand, the translator does not recognise it as a labeled duration. I am teaching additive() to detect a duration unit after the right operand and emit a host-side add. It also needs to turn datetime minus datetime into a decimal duration. predicate() needs to convert the non-datetime side of a comparison, or a '?' parameter, with asDatetime.

Some forms have to be rejected. These are a duration added to a non-datetime, an hour-type unit on a DATE, and a year, month or day unit on a TIME. All of them should raise -182 (42816), so I am adding kSqlDatetimeExpression. Range and overflow failures probably come from the host functions, so I am adding -181 (22007) and -183 (22008) alongside, placed just ahead of kSqlDatetimeSyntax. Tests should pin down the rejected unit/type pairs and the SQLCODE/SQLSTATE each raises, plus the decimal result type of date, time and timestamp subtraction.